The C++ sources are wrapped at a narrower width than the project now wants, so short functions and calls break across several lines for no reason, and a few lines already run past the intended limit. The code should be reformatted to one consistent, wider width, with no change in behaviour.

In this file, CurlCheck is a one-statement function that returns the curl health-check command vector, yet it spans three lines because of the old wrap width. The range-for in ByStartPosition does the opposite: it sits on a single line that runs past the new limit. The same pattern of needless wrapping shows up elsewhere, in the encryption helpers, the pull benchmark and the command parser. Collapsing CurlCheck onto one line and breaking the ByStartPosition loop body onto its own line both come from the same width setting.

I will run the formatter over the tree rather than edit by hand, so every file ends up the same. Hand edits would drift. It is purely whitespace, so no tokens, names or logic change. The loop keeps its single statement without braces, so the assignment into order stays inside the loop. There is no new behaviour to test. The existing tests just need to build and pass, and a formatter check in CI would probably catch any file left in the old style.